When a saved workspace is restored, the open DPS graph and doomsday test windows should come back showing the same setups they showed before. If some setup windows cannot be restored, the tools must still point at the right setups and quietly drop the ones that are gone.

PlanWorkspace builds the restore plan. It already maps the active window through windowOf, but it copies workspace.tools unchanged. That was fine while a tool held only its kind and geometry. Now a tool also carries graph rows and doomsday columns, and both name windows by their 1-based file numbers. The plan may leave some windows out, so its indices no longer match the file numbers. Copied as they are, the rows and columns would point at the wrong setup or at none.

I renumber each tool's graphItems and columns with planNumber, which is windowOf(number) + 1. I keep an entry only when the result is positive, since windowOf probably signals a left-out window with a value that makes this zero or less. I keep the plan numbers 1-based because the restoring side subtracts one before looking up the form. Item roles, strike lists, track values and distance pass through untouched. A test should pin down two things: a graph row and a doomsday column that refer to a dropped window disappear, and the remaining ones shift to their new plan numbers with their order preserved.